Writing an SRAM save now goes in 16 KiB pieces, each one a single command write, where before it went 512 bytes at a time. The Famicom worker test still expects one progress report per 512 bytes, which is now wrong. The test should expect the piece size the script actually uses.

Today writeSaveSendsTheFile expects kSaveSize / 512 + 1 progress reports. It also expects the first report to be (512, kSaveSize). The shipped script now writes an SRAM save in pieces of 16384 bytes, one command write per piece. A 32768-byte save therefore gives two piece reports plus the closing one, where the test still counts 64 + 1.

I am not editing the literal 16384 into the two checks. Instead I am adding a named constant, kWritePiece, next to kSaveSize, with a comment saying where the size comes from. That way the assumption lives in one place, just as kSaveSize does. The worker-checks test gets the same constant for its verify-after-write progress count. Its other expectations, the SRAM contents, the backup file, no rejected blocks and the directory listing, do not depend on the piece size and stay as they are. The test should pin down both the number of reports and the first report's values, so it catches any later change to the piece size.